The item tree only lets one node be selected at a time. Users want to pick several items of a section with Ctrl and Shift, and have commands, the popup, the map and the panel act on all of them. Today the tree shows only the document's single selection.

The tree view is a QTreeWidget subclass that today knows one current item. ShowSelection calls setCurrentItem(node) with no flags, so the view picks the selection command itself. A right click also calls plain setCurrentItem. For multi-select, the document keeps extra items (AlsoSelected), and the tree has to show them too. The catch is that when the tree mirrors the document right after a Ctrl+click, Ctrl is still held. Qt's default selectionCommand would then widen the selection rather than replace it. So I override selectionCommand so that a call with no event, meaning a call from code, returns ClearAndSelect|Rows. Clicks and keys still get the base behaviour. I also pass ClearAndSelect explicitly when showing the document's selection.

The other nodes need a way to be added in one go, so I add a public SelectNodes. It builds a single QItemSelection and applies it with Select, which avoids one change per node. Right click keeps the selection when the node under the pointer is already selected, so the popup covers all of them. If it isn't, the click clears the selection and selects that node. Tests should check Ctrl/Shift picks, the popup entries, and that commands and panel edits reach every selected item.